The database keeps a fixed amount of decrypted pages in memory, and no site can change it. Large databases of about a million records need more memory than that to avoid decrypting pages again on lookups, while small machines may want less. Sites should be able to set the page cache size in megabytes with a `page_cache_mib` line in database.ini, and any unusable value should fall back to a sensible default.

Today `load_database_settings` reads database.ini line by line, splits each line at the first '=', and looks the name up in a map of string members. Unknown names are ignored. The connection setup fixes the cache with `PRAGMA cache_size = -65536`. The string-member map cannot hold an integer setting. So I handle `page_cache_mib` in its own branch after the map lookup fails, and I name the name and value substrings once so I don't compute them twice. RecordFile::open will take the size and set the cache before the structure check reads any pages, and the settings need a `page_cache_mib` field that defaults to kDefaultPageCacheMib.

I parse the value with std::from_chars and accept it only if the whole string converts and the number lies between 1 and kLargestPageCacheMib inclusive. A rejected value keeps whatever the setting held before, which is the default. A test should pin down both bounds (1 and 16384), values just past them (0 and 16385), trailing text such as "64MB", and an empty value. It should also check that the default appears when the file has no such line.